The Connect tests compare return codes against bare numbers such as 130002, 130004, 130005 and 130006. A reader cannot tell from 130005 that it means "connect failed" without looking the number up. If a code is ever renumbered, the tests fail for the wrong reason, or keep passing against stale values. I want these expectations, including the parameterised failure rows, to use the module's named error codes, the same names callers use. The tests should read as intent, and they must keep checking exactly the same outcomes as today.

Right now every expectation in the Connect tests is a literal. `NullArgumentsAreRefusedBeforeAnythingElse` expects 130002u from `Connect` when the user or the password is null. `WrongPasswordIsDenied` and the peer-authentication test expect 130006u. `NoTsaOfTheRequestedType` expects 130004u, and `TypeThreeDropsThePreviousConnectionFirst` expects 130002u. The `ConnectFailures` rows carry 130002, 130004, 130005 and 130006 as plain integers next to the fault spec and the log line each one should produce. The behaviour is fine. The problem is that the numbers hide their meaning, and they duplicate the definitions in the error header instead of referring to them.

The mapping is fixed by the tests themselves. 130002 is the bad-arguments code, returned for null pointers and for a type outside 0-2. 130004 is "TSA not loaded", which matches the log text beside it. 130005 is the connect failure, covering a refused TSA connection, an empty target-service list and a missing resource list. 130006 is the login failure. So these become `KXSMS_ERR_BAD_ARGUMENTS`, `KXSMS_ERR_TSA_NOT_LOADED`, `KXSMS_ERR_CONNECT_FAILED` and `KXSMS_ERR_LOGIN_FAILED`. I should do the same in the sibling suites: the fault sweep table, the error-check rows and the enumeration-value tests. That way no suite keeps its own private copy of the numbering. The sibling suites also use the internal, scan, data-not-found, disk-space and OS-not-supported codes.

One choice is to keep the literals and add a comment per line. That still leaves two sources of truth, so I prefer the names. The other choice is to use the names everywhere, even where a raw number is the point. I won't do that. In `FatalErrorsAndTheOverride`, 130050 is probably meant as a code with no name, so it stays a literal. In the error-check suite, one row passes a module code into `CheckSMSError` to show that it is not treated as an SMS code. Writing that input with its name and a short comment makes the intent clearer, not less clear.

There are a few details to watch. The old comparisons used an unsigned suffix, so the constants need to compare cleanly against the unsigned return of `Connect` without sign-compare warnings in gtest. I need to check how the header declares them. `FailureRow` stores the expected code in a field that currently takes an int literal, and that field must accept the named constant without narrowing. This file also has to see the header, either through its own include of `KXSMSErr.h` (as the error-check suite gains) or through the harness. I still need to confirm which. Some rows become longer than the line limit and have to wrap. The "no TSA list" row, for example, moves its log text onto a continuation line.

Nothing in production code changes, and neither should any test outcome. Each expectation should resolve to the same value it had before, so the suite passes unchanged if the header matches the old literals. If a name maps to a different number than I assumed, the affected test will fail. That is exactly the check I want from this edit.

After the switch, the tests still pin down which code each failure path returns, now stated by meaning. They check that null arguments are rejected before any trace or log output, and that every `ConnectFailures` row pairs its SMS fault with the right module code and error line while holding nothing. The numeric values themselves stop being asserted here. Since callers see those numbers, it is probably worth checking elsewhere that the header keeps them stable.